When packscan is started in a folder without atp.dat, the user gets no clear message saying the listing is missing from that folder. Today the end-of-file message suggests that a missing atp.dat was created empty, so the problem surfaces only later, as an end of file. A missing listing should stop the run before any file is created. The message should name the folder it looked in, because the usual cause is starting the run in the wrong place. The listing reader and orientation scan should also follow the run's result-checks setting, which now covers the new warnings about implied decimals and a net charge.

Right now `openFileSet` opens atp.dat with `openInputFile` and then opens rb872.dat and the twelve coord files as outputs. The end-of-file message in the record reader no longer carries the hint about a listing that was created empty, so the wrong-folder explanation has to be given where the listing is opened. Because the listing is opened first, any failure there comes before any output file exists. So the message can truthfully say that no file has been created.

I'll wrap the open in a small `openListing` that catches the `RunFailure`, adds the folder to its message and rethrows it. The folder is `current_path` when the directory is empty and `absolute(directory)` otherwise. I'd rather not put this inside `openInputFile`, which is probably a general opener whose failure text should stay neutral, and the remark about where packscan reads its input only fits the listing. I add the note only when resolving the folder raises no error and the existence check for atp.dat both succeeds and finds nothing. If atp.dat is there but fails for some other reason, or the filesystem queries fail, the original message goes out unchanged rather than with a note that could be wrong.

`runPhases` also has to pass `options.checks` to `readInputListing` and `orientationScan`, whose signatures gain that parameter; the header defaults it to On. Tests should check three things. A missing atp.dat in a given directory must fail with the folder path in the message and leave rb872.dat and coord1.xyz uncreated. An existing but unreadable listing must get no folder note. Turning checks off must silence the implied-decimal warnings.